Naming in the archive code and its neighbours is inconsistent. File-local constants use plain camelCase (nullTag, bufferSize, maxMapCount, kickBytes, prefetchAhead), so they read like variables. The failure causes of ArchiveException are lower camelCase. The character-format flags use a k-prefix as if they were constants. NO_TIME is in macro style. I want one convention across these files: named constants carry the k-prefix, and enumerators are PascalCase. Every value and behaviour must stay exactly as it is, including the archive byte format. The point is that readers can tell at a glance what kind of name they are looking at.

The archive file opens with an anonymous-namespace block of tag values and limits: nullTag, newClassTag, classTag, bigClassTag, bigObjectTag, maxMapCount, maxClassName and bufferSize. They are spelled like locals, so a line such as `if (n < bigObjectTag)` or `m_putEnd = m_put + bufferSize` gives no hint that a fixed framework value is involved. The causes passed to ThrowFormat (endOfFile, badClass, badIndex, tooLarge and the others) are also lower camelCase. Enumerators and constants end up looking the same as each other and as ordinary variables. Other files use still other styles: kCfm/kCfe enumerators for CharFormat and NO_TIME for the date code.

The convention I'm settling on is a k-prefix for named constants (constexpr values) and PascalCase for enumerators. In this file, every constant gets the prefix: kNullTag, kNewClassTag, kClassTag, kBigClassTag, kBigObjectTag, kMaxMapCount, kMaxClassName and kBufferSize. Every ArchiveException cause becomes PascalCase: EndOfFile, BadClass, BadSchema, BadIndex, BadCount, BadString, TooLarge and ExtraBytes. The types, literal values and comments stay untouched. That matters most for the tag values, which define the on-disk format. 0xFFFF, 0x8000, 0x80000000u, 0x7FFF, 0x3FFFFFFEu and 63 must come out identical, and so must the 64 * 1024 buffer size, which decides how PutSlow splits writes into whole blocks.

I considered a few alternatives. One is to turn Cause into an enum class. The callers would then write ArchiveException::Cause::BadIndex, which adds churn and changes how the values convert, and a pure rename shouldn't do that. Another is to keep the old enumerator names as aliases during a transition. That leaves two spellings in the code, which is the very inconsistency I'm trying to remove. I also considered keeping the k-prefix on the CharFormat flags because they are "constant-like". But they are enumerators of an unscoped enum, so under this convention they become MaskBold through MaskAll and EffectBold through EffectAutoColor. The remaining constants move the same way: NO_TIME becomes kNoTime, kickBytes becomes kKickBytes, and prefetchAhead becomes kPrefetchAhead.

Everything that names these identifiers has to move together, or the build breaks. That covers the enum declaration in the header, ExpectEnd in the header, Memo::Serialize's BadCount check, and the CharFormat default mask. It also covers the character-format tests that build formats with the effect and mask flags, the WorkingDate code that uses kNoTime, and the file and map code that use kKickBytes and kPrefetchAhead. The anonymous-namespace constants are file-local, so renaming them can't break anything outside this file. The Cause enumerators are public, though, so I still need a project-wide search for the old spellings, including tests and any code that switches on a cause. CharFormat's own kMaxFace is already a k-prefixed static constant and stays as it is.

I see no real edge cases in behaviour, because every comparison and bound stays exactly as written. Examples are `m_mapCount >= kMaxMapCount`, `len > kMaxClassName`, the tag-splitting arithmetic in ReadObjectTag, and the `extent + 16` copy charge. The one risk is a mistake made while editing by hand, such as a typo that happens to hit a different existing identifier or a literal changed along the way. So I'll check each substitution against its old value rather than trust a bulk replace.

For tests, the existing round-trip and format tests are the right guard. The character-format rows pin exact serialized text, such as the f800000f mask. Any archive tests that compare bytes or expected causes should pass unchanged, since the format doesn't move. Beyond a clean build and a passing suite, I don't think new tests add much. At most, a test that reads a malformed archive could assert the renamed cause, so that the public spelling is covered.